Text drawing in the font code builds its own 2D overlay projection from the window size held in the app config, and it pulls in app-level headers to do that. Several other drawing sites repeat the same setup. The rendering and UI code should not depend on app configuration or window state. It should set up its overlay the same way everywhere, so the projection logic lives in one place.

Right now drawText saves both the projection and model-view matrices and loads an orthographic projection from 0 to config.windowWidth and 0 to config.windowHeight. It then translates to (x, y), calls the glyph display lists, and pops both matrices. It also includes app/config.h, app/probe.h and assets/image.h. The same push/ortho/pop sequence appears in the menu button, post-processing and screens code. Screens even keeps private pushOverlayProjection/popOverlayProjection helpers. I want one shared overlay header in the render layer that provides those helpers and the overlay dimensions, so that font.cpp depends only on render headers: capabilities, opengl, overlay and texture.

The behaviour has to stay the same. The push still leaves the model-view matrix as identity, so glTranslated(x, y) still positions the text. The pop still restores both stacks. The depth-test and texture toggles around the call stay where they are. I still need to check that the overlay area is kept in sync with the real window size. A test should render text at a known pixel position, confirm that the matrix stacks are balanced afterwards, and confirm that the matrix mode ends as GL_MODELVIEW.